The electronic-copy download sometimes leaves answers on the line when it ends. A packet given up after its retries may still arrive, along with the answers to the "again" requests sent after it. A transfer that fails, hits a garbled answer or is stopped by unsafe text also leaves unread answers behind. The next file or command (even a plain status request) then reads an answer that is not its own. Every download, good or failed, should leave the line as it found it, so that later requests meet their own answers. A file must never be stored in a form the printer did not send.

Today `ECopyGetFiles` tracks three counters: `asked` (requests since the last packet taken), `heard` (answers read to them) and `copies` (duplicates of the last packet that may still come). Only `dropCopies` reads anything off, and only the counted copies, with one `Config().Timeout` per read. It runs at the end of the second pass and at the end of the transfer. When a packet is given up as a gap, the counters are simply zeroed, so the packet and any answers to "again" can still arrive and be taken as the next packet. The `fail` lambda reads nothing, and neither does the `EUnsafeText` rethrow. The parse-error catches that end in `fail` leave the line unread too. That is how a later command gets someone else's answer.

The cause is that the code treats "not counted" as "not coming". I want one routine that drains everything still due before anything new is asked. What is due is the copies plus `asked - heard`, floored at zero. I will call it at the gap, at both ends of a good transfer, and in `fail`. I also fold the pair of `ECopyRead` start call and `asked = 1` into a small `start` helper used by both passes. A transfer that had trouble (a read failed, a copy was dropped, an answer did not parse, a parse exception) may be out of step beyond what the counters know. So I keep a `troubled` flag, and on failure I read until the line has been quiet for one time-out. The unsafe-text path always drains that way.

A drain must not hang. I bound the whole thing with a `Deadline` of `Timeout * (ECopyRetries + 1)`. That matches how long a packet is waited for before it is given up. Each read gets `limit.slice(timeout)`. Esc still breaks it, since it goes through `ReadTimeOut`. An answer later than that cannot be told from a lost one. I will say so in a comment rather than pretend otherwise. Reading off counted answers, instead of always reading until quiet, keeps a clean download from paying a time-out at its end.

The end of transfer changes shape. Before, `dropCopies` ran and then `fail` was called when nothing had data. Now the no-data case goes straight to `fail`, which drains with the trouble flag. The success case drains only what is counted and returns true. There is also a subtler edge. If the first pass took an out-of-step answer as a packet, it holds more slots than the file has, and the second pass ends before them. After the second pass I check whether any slot past `index` still carries data. If so, I refuse with "drukarka przesłała plik ponownie w innym podziale", so a cut or misaligned file is never stored. An empty slot past the end is fine, because the answer past a last packet given up carries no data.

The late-packet test moves into its own file, on a shared rig header that the existing test file now includes. It has to pin down several things. The stored file equals the printer's file byte for byte. The next file and a following ENQ status read get their own answers. The first transfer's `packetsSent` equals six plus its agains, so nothing was asked past the end, and the second transfer needs no agains. The cases cover a late packet in the middle, a copy right behind it, the first packet asked again twice, the last packet, a garbled copy, and a late packet that also fails its checksum.

Separately, the read-out screen tests need a look. A download where every report fails should still say what it stored, whether that is the media lists or nothing at all.